Edits to the move-rule list must reach the rule file (ZUL.dat) the moment they happen, however they are made: adding or changing a rule in the editor, ticking its check box, deleting it, or moving it up or down from the list menu. Today the window saves only when the list view reports certain changes. A change it does not report, such as a move, may wait until the program closes, and is lost if the program crashes first. The status-line note about keeping the file's original aside, and the save on exit, should stay as they are.

Today Form1 owns three separate pieces: a RuleFile for ZUL.dat, the RuleList rules_, and the RuleListModel built over that list. Load reads the file into rules_ and then calls KeepRuleFileCurrent. That function connects the model's rowsInserted, rowsRemoved and dataChanged signals to SaveRuleFile. SaveRuleFile writes the list and, when the outcome is kSavedKeepingOriginal, puts a timestamped note with ruleFile_.BackupPath() in the monitor line. Unload saves once more. The editor, the menu commands (MoveSelectedRuleUp, MoveSelectedRuleDown, DeleteSelectedRule) and the model's setData all change rules_ directly.

The weak point is that the promise "every change reaches the file at once" depends on which view signals happen to fire. Moves are the obvious gap. Neither rowsMoved nor layoutChanged is connected, so a move is probably saved only if the model happens to describe it as dataChanged, and that needs a look. More generally, any new way of changing the list has to remember to make the model emit one of those three signals. Persistence also lives in window code, so it cannot be checked without building the window and its model.

I could simply connect rowsMoved and layoutChanged too. That closes today's gap but keeps the coupling, and the next mutation path could slip through again. Instead I want one object that owns both the rule file and the list. It loads and saves, and every mutation goes through it: add, change, set checked, delete selected, move selected up and down. Each successful mutation saves right away. It takes the path and a callback for the "original kept" case, so the window only shows the message through ShowOriginalKept(backupPath). The model and the editor take that object. The model reads the list through book.Rules(), sets its observer on the book, and routes setData's check changes through book_.SetChecked. Scans and SelectedRuleFolder only need read access through Rules(). KeepRuleFileCurrent and SaveRuleFile go away, and Unload calls book_.Save().

The callback needs care. It touches monitor, which exists only after BuildControls. Since saves should happen only on mutations, and only after Load, which runs after the controls are built, the callback should not fire earlier. Load itself should not write the file back. The destructor comment changes to name book_, because the views still refer to a member that dies before the children. The member order becomes log_ then book_, and the initializer list must follow it.

The editor changes in two ways. In the add path, the old code selected the new last row itself. Now Add has to select the row it adds and signal failure by returning 0. In the change path, the old code passed along the existing row's checked state, while the new path builds the row with MakeRuleRow(true, ...). So Change has to keep the replaced row's check state and position, and leave the row whole if another row already has that key. RewriteSelectedRow loses its description parameter, since MakeRuleRow derives it.

Tests should pin down the following. Each mutation writes the file exactly once, moves up and down included. A failed add or change writes nothing. A failed save leaves the previous file whole while the list keeps the edit. Load does not rewrite the file. Change keeps the check state and the place of the row. The callback receives the backup path exactly when the original was kept aside.